When a world recipe holds a colour or position of the wrong shape, the content compiler either quietly substitutes a default (for short arrays or non-arrays), ignores extra entries, wraps out-of-range colour channels, or dies on an uncaught exception when an element is the wrong type. Authors get no useful feedback. A missing value should still fall back to the default. Any malformed value should instead be reported as a compile error naming the folder, and colour channels outside 0 to 255 should clamp rather than wrap.

Right now `ColourOf` and `Vec3Of` return their fallback whenever the value is not an array or has fewer than three elements. So `[255, 0]`, a string or an object all silently become magenta or the origin. A fifth colour entry or a fourth coordinate is simply ignored. Each element is read with `get<uint8_t>` or `get<float>`. A channel like 300 therefore narrows to a wrapped byte, and a string element throws a nlohmann type error that nothing in `WorldContent::Compile` catches. The recipe author either sees wrong output with no warning or sees the tool abort.

I want to separate "absent" from "wrong". Only a null value gets the fallback; I'll probably need to check that callers hand in null for a missing key rather than something else. Anything present gets converted as a whole with `get<std::vector<int>>` or `get<std::vector<float>>`, which throws on non-arrays and on elements that are neither numbers nor booleans. Then I check the count: three or four for a colour, exactly three for a position. A bad count throws `std::length_error`. Colour channels are read as int and clamped to 0 to 255, so out-of-range numbers saturate instead of wrapping.

Threading a success flag through every caller would touch a lot of builder code. Instead I'll let these throw and catch `std::exception` once around `builder.Run()` in `Compile`, pushing a `SourceErrors` entry for the folder with line 0 and the exception text. That catch also picks up any other stray type error in `builder.Run()`, which seems right. Tests should pin down several cases: a missing colour still gives the fallback, `[300, -5, 10]` clamps, a four-element colour keeps its alpha, and a two-element colour or a string position makes `Compile` return false with an error instead of crashing.